The Linux scheduling tests check a thread's policy, priority and nice value with separate raw scheduler calls. Each test also pulls in its own system header for this. The assertions are long, are repeated across test files, and a failure prints only a bare number. Each test should instead compare one readable description of how the thread is scheduled.

Today two test files each include sys/resource.h and then check the worker thread in steps. They compare sched_getscheduler against SCHED_FIFO, call sched_getparam and compare the priority with sched_get_priority_max, and for SCHED_OTHER compare getpriority against an expected nice value. On failure QCOMPARE prints integers such as 1 versus 0, which say little. I want this shared helper header, which already holds fifoPermitted and includes sched.h, to offer a function that turns a thread id into a string: "FIFO 99", "OTHER nice -20", "IDLE". Tid 0 means the calling thread. A second helper gives the expected top-FIFO string, so tests never hardcode 99.

Policies other than FIFO, OTHER and IDLE fall back to a generic label. I would rather not add a case for every policy. The resource header moves into this helper, and the tests drop their own includes.

The tests should pin down three things. The worker is at top FIFO. After switching to Normal it reads "OTHER nice -20". The GUI thread starts with "FIFO", and after stop it reads "OTHER nice 0".